The CD-audio channel code is hard-wrapped to a narrow width, so short conditions, calls and accessors spill over two or three lines. Some `if (...) return false;` guards become split statements, and one-line getters grow into three-line bodies. This makes the track validation and read paths harder to scan, and it no longer matches how the rest of the project is being laid out. The file should follow the project's wider, consistent line width, like the other source and test files that are being reflowed. Behaviour must not change at all. This is purely a readability and consistency cleanup.

The file opens a CD source and serves it as a stream channel. `OpenSource` honours the `QUELVOX_CD_DEVICE` environment variable, using the BIN/CUE driver when the path ends in a cue suffix. Otherwise it falls back to the default device. The channel then checks the requested track against the disc: the first track number and track count must be valid, the track must be an audio track, its LSN range must be sane, and its start must match the descriptor's `startSector`. Only after that does it set up cdparanoia for real drives, or plain `cdio_read_audio_sectors` reads for images. `ParseCdaDescriptor` validates the RIFF/CDDA header. None of this logic needs to change. What is wrong is purely layout: the code is wrapped at a narrow column, so many simple statements are broken across lines for no reason.

The cause is a width limit that is tighter than the project now wants. Short guards like the `CDIO_INVALID_TRACK` check and the `TRACK_FORMAT_AUDIO` check end up as a condition line plus a dangling `return false;`. `GetLength` and `GetFilePositionEnd` become three-line bodies. The `cdio_paranoia_modeset` call breaks right after its opening parenthesis. Reading the validation chain top to bottom is noticeably harder than it should be.

I could hand-edit the worst spots, but that invites drift: the next edit would be wrapped differently again. The other files getting the same treatment, the FFmpeg container code, the WMA reader and the decoding tests, follow one mechanical set of rules. Single-statement guards go on one line when they fit. Initializer lists that do not fit go one member per line. An `if`/`else` pair with short bodies is split onto separate lines. So I will let the formatter reflow this file under the same wider settings rather than pick line breaks by taste. That keeps the whole tree uniform and makes future diffs smaller.

The one place needing care is the raw-read comparison in `Refill`. Even at the wider width, the `cdio_read_audio_sectors(...) != DRIVER_OP_SUCCESS` condition does not fit on one line. It will now break after the `!=` instead of inside the argument list. I need to confirm the operator and operands stay the same, so the failure branch still sets `failed_` and returns false exactly as before. The same goes for the compound LSN check `start == CDIO_INVALID_LSN || last == CDIO_INVALID_LSN || last < start` and the track range bound `cda.track >= int(first) + int(count)`. Joining lines must not alter the operators or their grouping. The RIFF header check in `ParseCdaDescriptor` keeps its multi-line `memcmp` condition, because that still exceeds the width. Only the size check below it collapses.

Nothing outside formatting should move. No identifiers, constants, includes or control flow change, and the comments stay as they are. I should still look over whichever formatter configuration the project uses, to be sure every file in this batch is run with the same settings. I should also check that the mixed style inside the tests, such as the reflowed `EXPECT_NEAR` call, does not trip any style check.

For verification, the existing CD-audio and decoder tests should pass untouched, since the compiled code ought to be identical. A formatting check run over the tree, in dry-run or check mode, is the useful guard here. It should report this file as clean, so any future edit that reintroduces narrow wrapping gets caught.